Scanning processes is slow because every byte of every file is searched for every signature text, although most files contain none of the key texts a match needs. Make the scan cheaper for such files while detecting exactly what it detects today, including leaving a file undetected when any read fails part-way.

Today Form2::ScanProcesses uses SearchWholeFile. It restarts the ChunkedTextSearch and reads the file chunk by chunk into that search's buffer until a short read. Found() then gives the set that MatchSignatures gets. Each chunk goes through FindTexts for every text, stopping early only once the rule-1 texts are all present. A clean file, the common case, pays the full search over its whole length. My plan is to scan first for the key texts only. If one turns up, I go back to the first byte on the same open handle and do the full search. Going back on the same handle avoids reopening, which could hit a different file or fail in new ways. For that, ReadableFile needs a Rewind, with both a Win32 version and a sim version, and the sim version gets its own fault point.

ChunkedTextSearch needs a scope on Restart, plus a way to stop taking input once the key pass is decided. The carried overlap still catches a key that spans two chunks. I'll move the loop into a shared FindTextsInFile under scan, which fills `found`. Form2 then only checks its error, so a failed read or rewind still throws and leaves `found` empty. The test should pin down the exact read numbering for an infected file and a key-less file of the same size, 18 reads and one rewind in total. It should also check that a failing rewind, or a failing read in either pass, means no detection. The timing tool should report the key-only and full search speeds separately.